The XBoard and UCI dialogue tests each spell out the same closing checks on a finished session. Those checks are: the expected patterns appear in order, no forbidden pattern appears, and the exit status is clean. The block is duplicated, so the two protocols' tests could drift apart. The checks should live in one shared place so both suites judge output identically.

Right now the XBoard AnswersAsExpected test and the UCI session table test both finish with a copy of the same block. It calls containsInOrder with a missing-pattern out-parameter and reports the joined output on failure. It then loops over the forbidden patterns, expecting countMatching to be zero, and asserts that status is 0. Any tweak to the messages or the rules has to be made in both places, and that is easy to miss.

I'll move the block into an inline helper, expectDialogue, in the shared header next to joinLines and countMatching. I'm using EXPECT rather than ASSERT, so a void helper works without return-value plumbing, and each failure still reports the full output. The header then needs gtest included, because it now uses gtest macros itself. Both test files reduce to one call. The failure lines will now point into the header instead of the test, but the printed output still identifies the case. Behaviour stays the same, so the existing cases are the test: they should still pass, and one deliberately broken expectation should still print its missing pattern.